The shared paged provider list only works with presenters whose count of held entries is called `serviceCount`. One vertical's presenter names this count `providersCount`, so its screen cannot reuse the shared list. It would need its own copy of the table data source and delegate logic. I want the paged list to accept either presenter: row counts, placeholder rows and cell configuration should behave identically whichever name the presenter uses. The header comment should also document both names, so screens from every vertical can derive from the shared class without duplicating it.

Right now `numberOfRowsInSection` reads `screen().presenter` and calls `serviceCount()` when a presenter exists. It falls back to `Screen::placeholderRows` when there is no presenter or the optional is empty. `cellForRowAt` checks the same two things, presenter presence and a non-empty `serviceCount()`, before it hides the skeleton and calls `configureCell`. Both sites are hard-wired to one method name, so a presenter that exposes `providersCount` instead fails to compile as a `Screen`. The template is generic in every other respect, so the method name is the only thing in the way.

I'll put the lookup in one private helper that returns an optional count. It returns nullopt when there is no presenter. Otherwise it uses `if constexpr` with a requires-expression to call `providersCount()` if the presenter type has it, and `serviceCount()` if not. Both call sites then use the helper, which also removes the duplicated presenter-null check. I could make every presenter rename its method to match, but that touches other verticals' code and protocols. Adding a second template parameter or a traits type would be heavier than a single compile-time branch. One thing to keep straight: in `cellForRowAt`, `configureCell` is still called through `presenter` after the check. That stays fine because the helper only returns a value when a presenter exists. `providersCount` has to return something that converts to `std::optional<int>`, which I should confirm in that presenter. If a presenter somehow has both methods, `providersCount` wins.

A test should build the list with one presenter of each kind. With no presenter, or an empty count, the row count should equal `placeholderRows` and cells should stay skeletons. With a held list, the row count should match the presenter's count and `configureCell` should run for each row.